The orientation test in the phone decode suite, which checks that turned and mirrored pictures come out upright exactly once, is heavier than it needs to be. Its table of expected corner colours takes many lines of named constants and a small struct, so the eight orientations are hard to compare at a glance. When a corner check fails, the output does not say which corner it was. The test should keep exactly the same coverage and expectations for every format and orientation, but be shorter and easier to read, and a failure should name the corner that was wrong.

Today TurnedAndMirroredPicturesAreReadUprightOnce draws a 64 by 32 canvas with blue, green and red quarters on a white background. It defines four Rgb constants and a Case struct holding an orientation plus four corner colours, and lists eight such cases. For each writer (HEIC, WebP, TIFF and the others in the table) and each case, it writes the file, loads it with LoadUprightPicture, asserts the width is 32 when the orientation is 5 or more and 64 otherwise, then makes four separate EXPECT_TRUE(Near(...)) checks at points 3 pixels in from each edge, with a tolerance of 23.

None of this is wrong, but the table is verbose. Each row repeats the k-prefixed names, and the orientation number is stored in the row even though the rows are simply 1 to 8 in order. The four corner checks are near copies of one another, and a failure prints only the trace of format and orientation, so I would have to count line numbers to know which corner failed.

I plan to write each orientation's expected corners as a four-letter string in the fixed order top left, top right, bottom left, bottom right, using R, G, B and W, and to resolve the letters through a small std::map from char to Rgb. That needs <map>. Then the loop can run over orientation from 1 to 8 and index the strings with orientation minus 1. I will put a two-line comment above the strings to give their order, since the order is no longer carried by field names. I also considered keeping the struct and only looping over its four fields through an array. That still leaves the long table, and the strings make the symmetry between orientations visible at a glance. An enum or a switch would be longer than what it replaces.

The four corner checks become one loop over i from 0 to 3. An even i takes x = 3 and an odd i takes x = width minus 4. An i below 2 takes y = 3, otherwise y = height minus 4. This matches the string order and the points used now. Each EXPECT gets a "corner i" message, so a failure names its corner inside the existing SCOPED_TRACE. The width assertion stays an ASSERT, so a wrongly shaped picture stops the case before the pixels are sampled. I will keep the sideways meaning as a short comment instead of a named local. Using colour.at rather than operator[] means a typo in a string throws instead of quietly inserting black.

The main risk is changing an expectation by accident. I have to check each string against its old row. Orientation 1 is red, green, blue, white; 2 is green, red, white, blue; 3 is white, blue, green, red; 4 is blue, white, red, green; 5 is red, blue, green, white; 6 is blue, red, white, green; 7 is white, green, blue, red; 8 is green, white, red, blue. Those spell RGBW, GRWB, WBGR, BWRG, RBGW, BRWG, WGBR and GWRB. The tolerance of 23, the sample points, the file path and the writers all stay the same.

Nothing outside this test needs to change for it. The test must still pin down that every format reads each of the eight orientations upright exactly once, with the right dimensions and all four corners, and a failure should now say which corner was off.